The Reeltender gets its recovery state wrong when two copies run or a run was interrupted. A second copy that leaves for the running one still puts back folders and the journal that belong to that copy. A copy can start a playback while another copy's playback is still open. After a killed run, a leftover temporary script can remain in the game folder. After an interrupted run whose game is still running, the resolution choice ignores what that playback wrote. Fix these so that one copy never damages another copy's playback.

Today the only guard for a copy that leaves because another one runs is `storeSettingsOnExit_`. In OnCancel it only skips SavePlaybackOptions. The copy still waits on the game window, then calls RestoreAfterPlayback and RemoveJournal on state that belongs to the running copy. I am replacing that flag with `leavingForRunningCopy_`. OnCancel returns early on it, so the leaving copy touches nothing: no settings, no game folders, no journal. I am also adding `ownsJournal_`, which is set when this run wrote the journal or took over an interrupted one. With it, PlayDemo can refuse to play when a journal exists at JournalPath that this run does not own. The existing "another mod than the first" check in BrowseDemo moves into IsAnotherModThanTheFirst and RefuseAnotherMod, so PlayAllowedForDemo can apply it too. It matters for a demo passed on the command line after recovery.

WriteControlScript's ".tmp" name becomes ScriptTemporaryName, so RestoreAfterPlayback can remove a temp file left when a kill cut the write short. OnInitDialog keeps the recovered run's resolution through OfferResolutions when FirstPlayStarted is set. BackupGameConfig now depends on ConfigProtected instead of FirstPlayStarted, because a run taken over may not have reached its first patch. CopyCustomConfig now journals the copy before it exists and rolls back on failure.

Tests should pin down these cases:
- a leaving copy removes nothing;
- a foreign journal blocks play;
- a mod mismatch is refused at play time;
- the temp script is cleaned up;
- a failed copy leaves CustomConfigCopied as it was.

RecoverFromDamagedJournal still needs its own tests.